Several test sources in the main-window test suite don't match what the project's formatter produces. Running the formatter over them rewrites include blocks, data-table rows and wrapped calls, so every unrelated edit drags in formatting noise and any format check fails on these files. The project tests, the label table tests, the link dialog tests and the main window tests should all look exactly as the formatter would leave them. Only layout should change: test names, data rows and behaviour stay as they are.

The project window test opens with the fixture header, windowfixture.h, on its own followed by a blank line, and only then the sorted block of project headers. The data functions are packed by hand. In historyDatabaseByMode_data, driverNameChecked_data and linkRestored_data, several string columns share one line. noProjectRowKeepsMonitoringOff wraps the trigger SQL under the call's first argument. All of this compiles and runs correctly. It is simply not the layout the formatter gives, so running the formatter produces a large rewrite.

The cause is configuration, not logic. The formatter merges includes into one sorted block and doesn't treat the fixture header as a main header, so windowfixture.h belongs after ui_mainwindow.h and the blank line goes away. For chains of operator<< on QTest::newRow, it breaks before each string literal that follows another string literal. That is why rows such as "library in libdrive" << "LibTest" << "" become one element per line. It also re-wraps the sqlColumn call so that the two SQL string pieces line up after the path argument.

I could keep the hand layout in two ways. One is to wrap the data tables in format-off guards. The other is to adjust the formatter config so it keeps the fixture header first and bin-packs stream chains. Both leave an exception that someone has to remember, and the config route would reformat every other file in the project. The simplest fix is to accept the formatter's output as the single source of layout. The per-line data rows are longer, but they are still easy to read column by column.

Nothing semantic may move. The row names passed to QTest::newRow are the data tags used to select and report rows, so their text must be identical. The Chinese warning strings "驱动库名称无效" and "在 " must keep their exact bytes, including the trailing space. The "%1/LibTest" placeholder must stay as it is, because the test body fills it in. The SQL for the trigger is still two adjacent literals, so the concatenated statement is unchanged. Moving windowfixture.h below the other project headers means those headers are now seen first. They probably don't depend on anything the fixture pulls in, but I'll confirm the file still compiles instead of assuming it.

The same treatment goes to the sibling tests. In the label table test, the fixture include moves the same way and the MenuEntry enum is split one enumerator per line. The deleteExactRows_data rows are re-wrapped and a couple of long calls are re-broken. In the link dialog test, the blank line before <memory> is dropped, the expected settings table is realigned, and the okBuildsAndStores_data and setLinkMode_data rows are split. In the main window test, recordingprompt.h moves into the sorted block, and gatedActions, the InstanceGuard construction and the formObjects_data entries are re-wrapped. Any other test file the formatter touches should be included so that the tree ends up consistent.

To verify, I'll build and run the whole suite and expect the same row tags and results as before, since only whitespace and include order change. Then I'll run the formatter again over these files and confirm it reports no further edits. That second run is what keeps the formatting stable from here on.